The processor-time backstop on parses is set too tight to be sure it never cuts off a parse that the work counters already bound. Hostile but legitimate shapes, such as deep nesting, long paths, many calls or long pipelines, should always parse whole within their work allowance in every build, sanitizer builds included, and give their usual findings. The header comment on the calibration figures also needs to match the current measurements and say where they come from.

Today a parse is bounded by a work allowance, `kParseWorkBase` plus `kParseWorkPerByte` (128) per byte. There is also a processor-time backstop, `kParseBackstopNsPerUnit`, currently 1000 ns per unit of allowance. Its comment says it sits ten times above the slowest unit measured in a sanitizer build. The backstop exists for work no counter sees and is meant never to fire on text the counters already bound. Ten times is a thin margin, and slow or loaded sanitizer machines could probably push a legitimate parse past it. That would make hostile-shape tests fail in some builds and not others.

I am raising the backstop to 2000 ns per unit. The comment will state the measured bound: a unit takes under 100 ns in the slowest shapes, so the margin is over ten times with room to spare. I am keeping the backstop rather than dropping it, since it is the only guard against uncounted work. Raising the per-byte work allowance instead would be wrong, because the work counters are not the problem. I am also updating the calibration comment to cite the bench script and the current figures: ordinary code does 9 to 15 units per byte, and no real-corpus parse comes within a factor of 4 of its allowance. The base, per-byte and reduced allowances stay as they are.

The tests should pin this down. Hostile shapes for TypeScript, Bash, Rust and C should each parse with `parse_error` empty and their expected findings, in every build. A shared test helper can make that check, and the direct `ast::analyze` cases can assert the same. The README figures probably need checking against the new comment.